The surface widget holds a pointer to the window it shows and calls straight into its internals. This forces those paint-cycle and uncover hooks to stay public on the window class. The widget should depend only on what it needs, so the window class can keep those hooks private and the widget can stand apart from it.

Right now SurfaceWidget takes a TWinControl* owner and stores it. Its paint event calls BeginPaintEvent, Surface and Color on it. The queued paint-cycle post calls RunPostedPaintCycles, and an armed expose calls RepaintUncovered. Detach nulls the pointer. So the widget header needs WinControl, and those three methods have to be public even though nothing else should call them. I'll follow the pattern OnResized and OnMoved already use: the widget exposes std::function slots for paint, surface, background colour, posted cycles and uncover. A protected TWinControl::ShowSurfaceIn fills the slots and sets Native().widget, and then those methods can move to private.

TForm and TPanel drop the owner argument and call ShowSurfaceIn. Detach has to clear every new slot. paintEvent returns early when the paint or surface slot is missing. With no BackgroundColor it falls back to clBtnFace, and since BackgroundColor returns a TColor the header now needs Color.h. A test should check that a detached widget neither paints nor runs posted cycles, and that the uncovered fill still uses the window's Color.